When an output device drops out, its streams stall and stay stalled. Nothing brings the device back, so a show has to be restarted even if the interface reappears a moment later. The library should reopen a lost device when it comes back and tell the application with an event. Each of that device's streams should then be in the state the UI thread expects: a playing stream continues from the frame where it stalled, a paused one stays paused, and a stream stopped during the outage stays stopped. Any volume set during the outage applies. Other devices must keep playing throughout.

Today loseDevice closes the output, sets the hardware's lost flag, clears the backlog, stalls the streams on that device and queues a DeviceLost event. From then on watchDevices skips that hardware for good. freeDevice sets the same lost flag once the callback has stopped, so the flag alone cannot tell a device that failed from one the application released on purpose. I need a separate marker that loseDevice sets and that openDevice and freeDevice clear. watchDevices can then retry reopening only the hardware that failed. Reopening needs the original buffer length, so openDevice has to record bufferMs on the hardware as well.

To reopen, I plan to build a fresh mixer and, on a real device, a fresh PortAudio output on the stored index, rate and buffer length. If the open fails, the device is simply not back yet and the next watch tick tries again. I prefer rebuilding from the streams as the UI side holds them over reviving the old mixer. Commands issued during the outage, such as a stop or a setVolume, were never rendered, and the UI-side record is the only place that has them. After the rebuild I queue a DeviceBack event, and wanted() must let it through unconditionally, as it already does for DeviceLost. Offline rigs have no hardware to watch, so they need a way to trigger the return by hand. That call should refuse when the library is not offline, or when the device is not a lost-but-reopenable one.

Marks get re-registered on return, so their bookkeeping has to stay consistent. When wanted() uses up a one-shot mark, it currently erases it from liveMarks and oneShotMarks but not from markSlots. Those three probably need to stay index-aligned, so I will erase the slot too.

The test uses two devices and a ramp file, so each sample tells which frame it came from. It loses device 1 while one stream is playing, one is paused and one gets stopped during the outage, and it sets volume 94 meanwhile. It should pin down the following. The Foyer stream on device 2 keeps advancing. The first sample after return is the 1025th frame's value attenuated by 6 dB. The position then continues from 1024 frames plus the rendered 256. The three states come back as the UI left them. The only events over the whole run are DeviceLost, DeviceBack and a single End, and the playing stream finishes Stopped.